Tests and callers that need the launcher to drain its running or ending instances can only poll the instance count in a sleep loop, which is slow and flaky on busy machines. They need a blocking wait that returns once the count is low enough, or fails after a time limit.

Today the launcher keeps running instances in m_instances and ending ones in m_finishing, both guarded by m_mutex, and instanceCount() only reports their summed size. finish() erases the name from m_finishing under the lock, and nothing signals that this happened. So anyone waiting for instances to go away has to sleep and re-check, the same pattern being replaced elsewhere with condition waits. I want a const waitForInstances(count, limit) that takes the lock and waits on a new mutable condition variable, m_finished. Its predicate is m_instances.size() + m_finishing.size() <= count, and it returns false when the limit runs out. The wait is const, so the variable is mutable.

In finish(), the erase moves into its own scope, and notify_all fires after the lock is released. Waking only on finish is enough here because the wait is for the count to fall. The listener needs a thin waitForLaunchedInstances wrapper so tests can reach the wait. A test should cover two cases: a wait that succeeds once an ending instance finishes, and a wait that times out and returns false while an instance is still running.